When quorvel-worksheet's standard output cannot be written, for example because it goes to a full disk, the program still exits with status 0. What it prints to standard output is the result of the run: the help text, the version, or the fresh seed of a sheet. So this is a silent failure, and scripts and cron jobs that rely on that output are misled. A failed write to standard output should count as a failure. The program should say so in one sentence on standard error, starting "quorvel-worksheet: could not write to the standard output: ", and exit with status 1.

The program's own output checks cover the files it writes: the PDF, and for a text sheet the questions and answers files. Nothing checks standard output. Whatever prints the help, the version, or the seed after `-o sheet.pdf` probably writes and returns without looking at whether the write or the final flush succeeded, so a full device is lost and the exit status stays 0. The fix belongs in the program, and I will check each place that prints to standard output. I want one central flush-and-check before exit, not a check after every print. Buffered output often only fails at flush, so checking individual writes would miss it. The error has to be one line, starting with the program name, followed by the reason from the system, and the status has to be 1, the same as the other write faults.

For the test I can drive this through `RunProgram`. I give it an optional `standardOutput` path and pass it to `QProcess::setStandardOutputFile` when it is not empty. Pointing that at /dev/full makes every write fail with "no space", which is exactly the full-disk case, without needing a real full disk. Not every system has /dev/full, so the test skips when `QFileInfo` says it is not writable. That also needs the `QFileInfo` include.

The data rows cover the three outputs: `--help`, `--version`, and `-o sheet.pdf`, which prints its seed. The test checks that the status is 1, that standard error starts with the exact sentence prefix, and that standard error holds exactly one newline, so there is a single sentence and no extra noise. The reason after the colon varies by system, so I match only the prefix. I also want to drop "of the issue" from the `writeFaults` comment, because the comment should stand on its own.